Visual Aid > Zoom has four settings: 100, 125, 150 and 200 percent. Choosing one does not reach the composing controls around the grid. The row and column line buttons, the pink lines, the clear button, the store caption and the store labels stay where they were placed when they were first built, and their text keeps its unzoomed size. The rest of the grid moves and grows, so these controls end up out of place or overlapping. They should follow the current zoom in both position and caption size. They should also re-place themselves whenever the look changes, so nothing is cut or overlaps at any zoom.

At present `buildControls` places each control only once. `makeButton` takes a QRect and calls `setGeometry` with it. The line widgets, the clear button and the store caption get their geometry from `pixelsOf(...Rect(...))` right after they are created. After that, `refresh` only updates each control's look. It is called from the controls' subscription and from `composingControlsChanged`, and it never moves anything. The caption size handed to `LabelLook` is the raw point value, for example 6 for the row buttons.

Zoom probably works by having the rect helpers and `pixelsOf` scale with the current look. The surroundings code now wraps its offsets in `zoomed(...)`, and the grid's fixed size is no longer set only once in the constructor. So whatever `buildControls` captured at startup is the 100 % layout, and it goes stale as soon as the zoom changes. That is the cause: the geometry is computed once, in the wrong place.

The fix is to place the controls in `refresh` rather than when they are built. `refresh` sets the geometry of the row and column buttons, the row and column lines, the clear button, the store caption and the store labels, and only then sets their looks. Because of that, `makeButton` no longer needs a rect and keeps only the tool tip. Its declaration in the header changes to match. I also connect `GridView::lookChanged` to `refresh`, so a zoom change re-places everything.

I could instead keep the placement in `buildControls` and add a separate relayout slot. But `refresh` already runs on every event that matters, including the create-layout toggle. One path that always places and then paints keeps position and look from drifting apart. Setting geometry again when nothing has changed costs little.

For the captions, I multiply `points` by `viewLook().zoom` so the text grows with its box. The zoom is fractional at 125 and 150 %, so the font size must not be truncated to an integer along the way. `LabelLook`'s size field needs a look to confirm it accepts a fractional value. There are some edge cases. The first `refresh` at the end of the constructor has to run after `buildControls`, so that every pointer in `rowButtons_`, `columnButtons_`, the line vectors and `stores_` is non-null. Index 0 of the row and column vectors stays unused, and the loops run from 1 to 9 as before. The store loop covers indices 0 to `kStoreLabelCount` - 1. The surroundings code reads `columnButtonRect(1)` and `storeLabelRect(0)` to lay out the band and the gauge. Those rects and these controls must therefore use the same zoom, or the controls will disagree with the band and the gauge.

The layout-fit test should be extended over all four zoom items. It should cover the 9×9 grid, the 15×15 grid and the create layout with the grid full. It chooses the zoom through the main window's menu before showing the view, then checks that every control lies inside its parent, clear of its neighbours and of the frame, and that every caption fits its box. That last check depends directly on the marking controls being re-placed at the zoomed size.